The UTF-8 boundary test that compares isValidUtf8 with isStrictUtf8 packs several running updates into its loop headers with comma operators. That makes the enumeration hard to follow and easy to break. It should read plainly while checking exactly the same sequences.

The outer loop walks length from 0 to 4 and also multiplies count by 21 in its increment. The inner loop that builds each byte sequence likewise divides rest by 21 in its header. Each header therefore hides a second piece of state. A reader has to work out that count is multiplied only after the body runs, and that rest is divided only after its low digit has been used. I can't point to a bug. The problem is clarity, and any later edit to the headers could reorder these updates by mistake.

I'll declare count before the outer loop, with a short comment saying it holds the number of sequences of the current length, and multiply it by 21 at the end of the outer body. The division of rest moves into the inner body, after the byte is appended. The order of operations stays the same, so each length still runs 2 * count cases: half bare and half after the "12345678abcdefg" prefix. Nothing else changes. The assertion and its printed message stay as they are, and the test must still cover the same sequences.